When one computation reports a cell empty and the other gives it a small area, the checker judges it only by a fixed area floor. Empty cells should instead be held to the same relative area tolerance as any other cell, treating empty as area 0. The floor should also scale with the mean cell area, so agreement checks stay meaningful at any seed count.

Today compare_cell treats an empty-versus-nonempty pair as agreeing only when the larger area is at most t.area_floor. It counts that as degenerate_empty. Any other one-sided emptiness is an area mismatch outright, whatever the tolerance says. So the floor is doing two jobs: it is a hard cutoff for empty cells, and it is the scale inside areas_agree. The two rules can disagree. I would rather use one rule: pass 0.0 for an empty side into areas_agree. If that fails, it is an area mismatch, and the message marks which side was empty. If it passes and exactly one side is empty, count degenerate_empty and return before the neighbour comparison. A cell that is empty on one side has no neighbours to compare there.

Both-empty still returns early as empty_cells. The header comment and the degenerate_empty description need rewording to match. The caller should set area_floor to 1e-3 of the mean cell area, and derive the edge tolerance from the same mean area. A test should pin down that an empty cell against a sliver within the tolerance of 0 counts as degenerate, and that a sliver beyond it is reported as a mismatch.